The capacity section of the device report shows nonsense when the drive's sector size is not really known. A drive of 1000 sectors that reports a sector size of 0 comes out as "0 bytes", and a size with every bit set, or only the high bit, probably gives huge or negative byte counts. In both the plain-text and HTML reports, a sector size that is no real size should give no byte figure at all, including in the "1 sector = … bytes" heading, while sector counts and percentages still show. Readers should never take a made-up byte total as fact.

DeviceReport::capacityInfo takes the drive's blockSize and multiplies it into each capacity row and the heading. It does not check the value first, so 0 gives zero-byte totals for every row. Values with the high bit set are probably read as negative somewhere, or multiply into totals that are far too big. That is why the comment says "never '0 bytes' for a drive of 1000 sectors": a zero or absurd size is a report that the size is unknown, and the report should say so.

The code already uses "---" where it has no figure to give, so I use the same mark for an unknown sector size. It goes in the heading ("1 sector = --- bytes"), in each row's bytes in the text form, and in the Bytes column of the HTML table. Sector counts do not depend on the block size, and neither do the percentages of Max Capacity, so Visible, HPA, DCO and Unused keep 50%, 10%, 5% and 35%. I keep one test of "is this a usable size" shared by the heading and all the rows, so no line can show a byte count when the heading says the size is unknown. The cut-off for "too large" still needs a look in the code. At the least, 0 and anything with the high bit set count as unknown.

For the test I add unknownSectorSize with a data table of 0, 0xFFFFFFFF and 0x80000000, built on sample::dockWithDrive with blockSize overwritten. I compare the whole text and HTML output with exact strings, so spacing and markup are fixed along with the "---" marks. The existing capacityBlock test still covers ordinary sizes, including the singular/plural wording for a sector size of 1.